The statistics run tests keep two private helpers in their anonymous namespace: one that inserts fixture rows into a table, and one that turns a statistic number plus an option string into the frame configuration to run. Other tests, such as the printing checks being worked on now, need exactly the same fixture insertion and the same statistic set-ups. Copying them would let the copies drift apart. Both should be shared by any test that needs them, while the statistics run tests keep building the same data and the same configurations they do today.

Today the statistics run test file defines `insert`, a loop that builds an `INSERT INTO table (fields) VALUES (?,?,…)` statement and runs `execSql` once for each row. Next to it sit the `Statistic` enum (Ordered, Outstanding, Arrived, Holdings, Circulation, ReaderLoans, Cataloguing, WriteOff) and `configOf`. That function maps each value to `orderStatisticsConfig` with the matching `OrderStatKind`, or to `holdingsClassStatisticsConfig` with the option wrapped in a shared string, or to the reader-loan config with `*chosen` set to the option split on '/', or to the circulation or cataloguing config. Anything else falls to `writeOffStatisticsConfig`. All of it is in an anonymous namespace, so no other test can reach it.

The need is reuse. I want other tests to be able to fill tables and build the same statistic configurations, and the printing work going on alongside this is probably one of them. Duplicating either helper is the wrong way to do that. The fixture helper is generic and has nothing to do with statistics. The config mapping encodes real knowledge, such as how the reader-loan option is split into `chosen`, and a second copy that missed that detail would give subtly different reports.

So I move the generic insertion into the shared test support that already holds `TestTree` and `checkpointIntoFile`, as `test::insertRows`, with a declaration that says each row holds one value per field, in order. The body stays the same as the old `insert`. The statistic enum and its mapping go into a small test header of their own, `statistic_configs.h`. Judging by the new `using namespace lectora::test`, it probably lives in the `lectora::test` namespace, with the function renamed `statisticConfig`. I keep that separate from the tree helpers because it pulls in every statistics config factory, and tests that only need a database should not depend on those.

In this file the uses change mechanically. `fillLibrary`, the extra order row added in `printedTotalIsTheScreens`, and every `configOf` call become `test::insertRows` and `statisticConfig`. The data-driven tests still pass the enum as an int, so `statisticConfig` has to keep taking an int and keep the fallthrough default to write-off. Otherwise rows whose statistic column holds WriteOff would change meaning. `loanCountKeepsColumns` names `ReaderLoans` unqualified, so the enum has to stay unscoped and visible through the using-directive. The `DELETE FROM TSG_LMB` before reseeding the class table stays as it is.

Edge cases are few because the behaviour should not move. Null `QVariant`s in rows still bind as SQL NULL through the same `execSql` path. A row shorter than its field list still fails the same way as before. For Holdings the option is still copied into a fresh shared string on each call, so two windows built from one statistic do not share state. I also need to check that the build lists the new header where the test targets can find it, and that no other test already defines a `Statistic` or `insertRows` that would now collide with the using-directives.

No new assertions are needed to pin this down. The existing `statistic` data rows, `moneyPrintsAndExportsAsMoney`, `listLayouts`, `loanCountKeepsColumns` and `printedTotalIsTheScreens` all run through the moved helpers. If they pass unchanged, that shows the extracted code builds the same library and the same configurations, and any test that adopts the helpers later gets behaviour already covered here.